The syslog field keys are a fixed list that never varies at runtime. Even so, every component that parses messages or maps columns has to be handed a FieldKeys object and keep a reference to it. I'd like that plumbing gone, so callers and tests can construct the capture pieces without creating and passing a key set.

Right now CaptureSession takes a const FieldKeys& and stores it as m_keys. Its only use is in Winsock1_DataArrival, where it passes the keys on to ParseSyslogMessage. LogDatabase also holds a FieldKeys reference so it can build m_keyColumns. The owner keeps a FieldKeys member purely to lend it out, and the table-creation code, the parser tests and the benchmark each build their own instance. The keys never change, so the reference is carried around without adding anything. Elsewhere FieldKeys turns into a fixed, globally visible sequence of QStringView that ParseSyslogMessage indexes and LogDatabase loops over directly. This session therefore no longer needs the parameter, the member or the forward declaration.

I'm dropping the constructor's first argument, not keeping it as an ignored parameter, because a dead argument would still force every caller to build an object. Any construction site I don't have in front of me, such as the owner creating m_session, still needs checking so that it stops passing m_keys. The missing-key callback passed to ParseSyslogMessage stays the same: it still bumps countMissingKey and datagram.missingKeys. Tests should keep pinning down that the missing keys reported per message match what ExtractFieldValue finds key by key.